The overview cards' sparkline bars always scale to the history's own peak. A steady 9 % memory share therefore draws a full-height strip, as if memory were nearly full. Share cards such as memory and CPU should draw their bars against 100 %. Rate cards such as network should keep filling the strip at their own peak.

Today sparklineBars sets the scale to the series' own largest value, clamped to at least 1, and sizes each bar as value over scale times height, with a 2-point minimum. A flat series at any level of at least 1 makes every bar reach full height, so the chart says nothing about how large a share is. The cause is that the function has no notion of what a full bar should mean. I'll add an optional fullScale parameter that defaults to 0, and take the scale as the largest of the peak, fullScale and 1. Passing 100 for percentages then makes 9 % a low bar. Leaving it at 0 keeps the current behaviour for rates, which have no natural ceiling. A value above fullScale still fits, because the peak wins.

The default keeps existing callers compiling. Beyond that, the bar strip widget needs a setter for fullScale that invalidates its cached picture. The card content needs a fullScale field, and overviewCards probably has to set 100 for the memory and CPU cards. A test should check two things. Steady low shares must give short bars. A network series of 40 and 80 must give bars of full height and exactly half height.